The scripted audio server cannot simulate a change of the default capture endpoint. A scenario can make an endpoint go away or change one of its properties, but no step can move the communications or console capture default to another endpoint, or to no endpoint at all. An endpoint that leaves the active state also keeps its default roles without telling anyone. Clients that follow the default device therefore go untested. Scenario authors need a step option that names a role and a target endpoint or "none", and endpoint clients should get the matching default-changed notifications.

Today a step line in the scenario can wait, wait for a file, send notifications about other endpoints, make an endpoint go away with gone=, and change a property with property=. The only notification about defaults comes from the "other" option, and that one concerns other endpoints. The step thread also starts only when the first effects-changed client registers or a chain handler is added, or, with endpoint_steps, when the first endpoint notification client registers. A scenario that only wants to watch a default has no reason to set endpoint_steps, so its steps might never run.

I'll give the step grammar a default=ROLE:UNITS|ROLE:none option and store it in Step as an optional DefaultChange. That struct holds an ERole and an optional u16string, where an empty value means no default. Parsing reuses the existing role and unit parsers. A malformed value fails the line, just as a bad property= does. The server applies the change after gone= and before the stage move and property=. It goes through audio_model::move_default over all entries, and removed entries cannot be a target. The resulting OnDefaultDeviceChanged goes to every endpoint client. I'll add steps_change_defaults() so the thread-start logic can treat a default= step like endpoint_steps and start on the first endpoint client registration. That registration code still needs checking to make sure it calls the new helper.

Departures also need fixing. An endpoint that leaves the active state should drop its capture roles, so go_away also sends audio_model::defaults_gone, which gives one OnDefaultDeviceChanged with a null ID per role. The "invalidated" departure keeps the endpoint active, and the comment now says so. To carry "no default", the delivery code passes nullptr when the notification's no_default is set and traces "id=null". I'll also make the comment clear that only calls made before the invalidation answer AUDCLNT_E_DEVICE_INVALIDATED.

Separately, the demo endpoints get a communications-default move of their own (audio_model::DefaultMove). GetDefaultAudioEndpoint for eCapture calls asked_default, and the move starts once per server process, only if an endpoint client is registered. I'll document this next to demo and not overload step lines with it, because it belongs to the model's own scripted behaviour and not to the scenario's timeline.

Edge cases include a UNITS value that matches no live entry, which probably yields a move to no endpoint and needs a look in move_default. There are also a malformed value without a colon and an unknown role name. Tests should check that default=1:none delivers OnDefaultDeviceChanged with a null ID to every endpoint client and traces "default changed". They should check that a default= step alone starts the steps on endpoint client registration. A gone=removed step on an endpoint holding capture roles should emit one null-ID notification per role, and gone=invalidated should emit none.